The one-line summary of a checked .kbd file says only "7 warnings", and it never says what they are about. The summary should name what the warnings are, such as media files kept with notes, and how the file was read. That tells users what to look at without having to open the full report. The CLI job path and the web conversion should produce their report text the same way.

Today the summary for the bundled example, whose media is not bundled, ends at "; 7 warnings". Every finding there is "media-missing", and the test already asserts that. The report callers each format their text separately. The job path calls FormatFileReport with a hard-coded ".kbd", and the web conversion passes result.reader. For an unreadable XML file, the web path writes just the error plus a newline. So the reader label and the finding breakdown live at the call sites and not with the report. I want the report itself to carry what it needs, so one FormatCheckReport(name, report) can render it. The summary can then add a breakdown, for example "7 media files kept with notes (read as .kbd)".

The job result should keep the whole check report instead of just its findings, so later summaries can use the counts and the reader. The tests need to include the new report_text header. They should pin down the exact extended summary string for the example. The call sites that have changed already still need a look.